The save tests define their own gain block whose first parameter has no descriptor, standing in for a plug-in without the descriptor export. Other tests probably need the same block. It should be defined once and shared, so the save tests do not keep a private duplicate.

Today the save test file declares TUndescribedGainBlock locally. It derives from TTestGainBlock, returns nullptr from GetExportPar when i is 1 and defers to the base otherwise, and has a static Create factory. The test SuperblockFilesCountOnlyTheDescriptorsThatExist, which checks that both writers of a superblock file's interface count only the descriptors they actually write, probably relies on it. A fixture that lives inside one test file cannot be reused by tests elsewhere, which would then have to copy it.

I will take the class out of this file and have the save tests pick it up from shared test support, next to where TTestGainBlock is probably declared. Its behaviour has to stay exactly as it is: only index 1 lacks a descriptor, and every other index behaves like the plain gain block. Otherwise the descriptor-count test changes its meaning. I still need to check where any registration through Create happens and update the includes. The existing test should keep passing unchanged, since the file must still read back.